The provider-header drawing code in TRecipe does not match the project's formatter style, so running the formatter rewrites it and clutters unrelated changes with whitespace noise. The source should be formatted the way the formatter wants, with no change in behaviour.

In DrawProviderHeader, the call to DrawTextBlock keeps its arguments aligned under the opening parenthesis. Its TRect initializer is split across two lines. The formatter's current settings allow longer lines. It prefers to break right after the opening parenthesis and then fit the whole TRect on one line, with Swiadczeniodawca, styles, r(F4) and heights on the line after. I am taking the formatter's layout rather than hand-tuning another wrap, so later formatting runs leave the file alone.

The arguments must not change in any way. The canvas, the four rect coordinates built from L, T, R, gap and the K constants with their F4 offsets, and the trailing arguments must stay character-for-character the same and in the same order. No behaviour changes, so no new test is needed. The existing rendering checks should pass untouched, and a format check over the file would confirm it stays clean.